The relay builds the JSON text it sends to broadcasters and listeners in many scattered places. Some sites use boost::json objects, some use raw string literals, and the link-format announcement carries its own base64 helper. The wire format of these messages (format, error, busy, pong, welcome, listener counts, replaced, session ended) is hard to audit and easy to break. Gather every outgoing message's construction in one place, with the exact same output on the wire.

Today LinkForms::announce builds the "format" message inline. It sets type and format name, adds kbps only for Opus, always adds rate and channels, and adds description only when it is non-empty, base64-encoded with libsodium's original variant with the trailing NUL trimmed. It then caches the result in the Announcement so that repeated calls with the same rate, channels and description return the same shared string. Sessions and the relay do the same sort of thing elsewhere: errorMessage in sessions, an inline busy object, and raw literals for replaced and session_ended. I want one outgoing-messages module that owns every builder, so announce only asks it for the format text and stores it. That also removes this file's need for boost::json, sodium and the json helper. I keep the caching check exactly as it is. I prefer one shared module over leaving per-file helpers like errorMessage, because the messages form a protocol and belong together.

The builders need their own tests. They should cover key order and presence: no kbps for non-Opus codecs, no description when it is empty, base64 with padding and no stray NUL, and busy carrying max. The literal messages should match byte for byte. Any callers of errorMessage outside the files I'm touching probably need updating too.